Decoding a large PNG is slow. libpng inflates the compressed image data and unfilters the rows on the same single thread, one row at a time. A big non-interlaced PNG keeps one core busy while the others sit idle. Large PNGs should render faster by inflating their image data on a second thread, ahead of the row decoding. Everything else must stay as it is: memory stays bounded, the rows come out identical, corrupt files still fail with a readable error, and small files gain no threading overhead.

Right now `renderPng` builds a `Reader` over the raw file bytes. libpng pulls those bytes through `readBytes`, which copies from `Source::bytes` at `offset`. If a read would go past the end of the file, it raises "the file ends early" with `png_error`. That means libpng inflates every IDAT chunk itself, on the thread that is also unfiltering and handing rows on. The zlib work and the row work are serialised, and for a large image the zlib work is a large share of the total.

I want to overlap the two without giving up the streaming design, where a non-interlaced PNG never holds all its pixels. The inflation moves into a new helper, `InflatedAhead` in png_inflate_ahead.h, which runs on a second thread. `readBytes` then reads from that helper instead of the raw span whenever one exists. libpng still sees a PNG stream, but the image data in it has been rewritten in a form that is cheap for libpng to consume. I keep the change inside the read callback, not in libpng's internals or its progressive reader. That way `readInfo` and the per-row calls stay untouched, and the longjmp discipline is unchanged. `readBytes` is already a small leaf that can call `png_error`. It reports `ahead->error()` when a read fails, so worker-side failures surface as ordinary libpng errors carrying the worker's message.

The rewritten image data has no valid CRCs, because the worker produces it. So when `ahead` is set, the `Reader` constructor calls `png_set_crc_action` with `PNG_CRC_QUIET_USE` for critical chunks and `PNG_CRC_NO_CHANGE` for ancillary ones. That is only acceptable if the worker verifies the original IDAT CRCs itself. I need to make sure it does, and that a mismatch becomes a read error rather than silently produced data. The check on ancillary chunks is left as it was.

`InflatedAhead::start(bytes)` decides whether to start at all. It returns null for small files, and probably for interlaced ones, where the passes fill the whole picture anyway. On a null result `Source::ahead` stays null and the old `memcpy` path runs unchanged. The result is owned by a `unique_ptr` declared before the `Reader`, so the helper outlives the libpng structures. Its destructor has to stop and join the thread on every exit path, including the exceptions thrown through `reader.fail()`. The `unique_ptr` itself is created outside any libpng jump point, so a longjmp never skips a destructor. `<memory>` is needed for the `unique_ptr`. Header reading through `readPngHeader` does not need the helper.

Tests should decode the same large PNGs with and without the helper and compare the output byte for byte. They should also cover several IDAT chunks, a truncated file, a corrupted IDAT CRC, and a corrupt deflate stream, each of which must fail with a message. Small and interlaced files must still decode as before, and repeated decodes must leave no thread running.